The test fault-injection library can only make socket and sendto fail. That leaves the error paths for binding, connecting and receiving untested in the plug-in and the libraries it uses. Tests should be able to make bind, connect and recvfrom fail on the n-th call with a chosen errno, in the same per-thread way, so those failure branches get covered.

Today the library interposes malloc, calloc, realloc, strdup, socket and sendto. It keeps a per-thread array call_faults sized 2, one CallFault per value of vem_fault_call. Each wrapper calls must_fail on its slot and returns -1 when it hits, otherwise it forwards to the dlsym(RTLD_NEXT) symbol. To cover bind, connect and recvfrom, I add three enum values and three matching wrappers of the same shape. The literal 2 in the array size would silently overflow if I just appended enumerators. So I end the enum with a count entry and size call_faults with it, which keeps the two in step from now on. New kinds go after SOCKET and SENDTO, so the existing values keep their numbers. The header comment has to list the new calls too.

Each wrapper takes the real function pointer once, through a function-local static. recvfrom's signature has to match exactly, including the socklen_t pointer. A test should arm each new kind with an errno and check that only the n-th call fails, or every call from n on when onwards is set. It should also check that disarming with 0 restores normal behaviour, and that other threads are unaffected.